When the host asks the text property panel to show the current item again, nothing happens. After changes elsewhere, the panel can stay out of date. The text panel should reload the current media item with the filler for its text kind, but only when that item is a text.

TextPanel already has a filler per text kind: fillSingleRowText, fillScrollingText, and fillSimpleText, which covers "txt" and "simpleText". The image panel is getting a refill override that re-shows host().curMedia() when its family matches. I want the same behaviour for text. Probably the base PropertyPanel declares refill as virtual, and the host calls it on every panel. So each panel has to check for itself that the current item belongs to it. When there is no current item, or its kind is not found, or its family differs from family(), I return and do nothing.

I look the kind up once with MediaKinds::find, check that row->family equals family(), and then switch on row->id. SingleRowText and ScrollingText go to their own fillers. Every other text kind goes to fillSimpleText. I use find here, not familyOf as the image panel does, because I need the row's id to pick the filler.

A test should show three things. A scrolling-text item reloads through the scrolling filler. A simple text item reloads through fillSimpleText. An image item, or having no current item, leaves the text panel untouched.